Reports built from the library carry the visit date, findings and change since the last visit, but not the trailer's own details: fleet number, plate, customer and notes. Those details should appear on the report whenever the library holds them, so readers know which trailer it covers.

Right now fillFromLibrary fills the download findings, asks the library for the trailer's history by its ident, and from that works out the visit date and the change since the previous visit. The library also keeps per-trailer details, but nothing reads them into the ReportContext, so the report has no way to show them. I mean to read the details through library.trailerDetails in the same step as library.history, and fail the same way when either read fails. Then I copy fleetNumber, plate, customer and notes into context.trailer. I fill the details before the empty-history early return, so a trailer with details but no entries still gets them. The header comment has to say the function now fills the trailer's details too.

The CLI caller probably needs to report more than one problem, because it now takes a vector of problems from fillReportFacts. A test should check that the details end up in the context, and that a failed details read returns false with an error, leaving the findings of the download alone in place.